In the UNIFAC calculator's T-x-y mode, the pressure box does not filter input the way the pressure box of the binary T-x-y windows does. A decimal comma can get through, so an entry such as "1,01325" may be read as 1 bar. The box should drop a typed comma where it stands, refuse a whole paste that holds a comma, and accept a pasted "1.01325" unchanged.

The pressure box of the calculator, reached through Text1_Pressure() after TxyUnifacsetting(), probably does not share the input filter of the binary T-x-y windows. The rule I want is theirs: a comma typed by key is thrown away on its own, so typing "1,01325" leaves "101325". A paste is all or nothing, so a clipboard holding "1,01325" leaves the box empty, while "1.01325" goes in whole. I reuse the existing filter on this box, or a validator with the same rule, rather than write a second one that could drift from it. A parse step that cuts text at the comma is exactly what turns the entry into 1 bar, so the box has to keep the comma out altogether. I still need to check how the binary windows attach their filter, so the calculator box can be wired the same way.

The test pins down the three cases in one table: typing the comma text, pasting it, and pasting the dot text. Each row starts from a cleared box. Typing goes through QTest::keyClicks. Pasting sets the clipboard and sends Ctrl+V, so the real paste path runs and not just setText. Holding the two ways of entering text in std::function lets one loop drive every row, and the message names the way and the text entered.